Dropping files or folders onto the playlist only picks up MP3s. FLAC, Ogg Vorbis (.ogg/.oga), Opus, M4A and WAV files are ignored. A dropped folder of FLAC albums adds nothing, and a single dropped .flac file counts as "other" and is skipped. The player should treat these formats as songs wherever it decides what a song is: a single dropped file, a folder scan, and the title taken from the file name. The extension should match in any letter case. Files such as .aac, .wma, .mp4 or partial downloads (.flac.part) should still be left out.

Today the notion of a song is hard-wired to ".mp3". The folder-scan module exports hasMp3Extension, which checks whether the file name, meaning the text after the last '/', ends in ".mp3" in any case. Inside the scan, classifyDroppedPath and FolderScan::step each call endsWithNoCase(name, ".mp3") on their own. So a directory entry named "a.flac" is never added to the songs, and a dropped "Lied.Flac" is classified as DroppedKind::Other. The cause is that the check repeats the literal extension in several places, with no single list of formats.

I want one predicate, isSongFileName, next to isPlaylistName in the path-name helpers, because that is where fileName and endsWithNoCase already live. It checks the file name against ".mp3", ".flac", ".ogg", ".oga", ".opus", ".m4a" and ".wav" in any case. Drops, folder scans and the player all ask this one function, so the list cannot drift between them. I could widen hasMp3Extension or add the other suffixes inline at each call site, but the inline route just copies the list three times, and a function named for MP3 that accepts FLAC would be misleading. So hasMp3Extension goes away. In step, the mp3Name flag becomes songName, which also keeps the existing rule for hidden links and unknown entry types: a hidden entry with a song name is still stat'ed and can be added.

Edge cases matter more now. Raw ".aac", ".wma" and ".mp4" stay out on purpose. M4A covers AAC or ALAC in a container. Only the last suffix counts, so "j.flac.part" and "a.flac.txt" are rejected while "a.b.flac" is accepted. Because only the file name is examined, "/m.flac/README" and "/m/wav" are not songs. A directory named like a song is still a Folder whatever its name, and that behaviour stays as it is. Near misses such as ".fla" and ".oggx" must fail.

Something else has to change too. FileTitle currently drops the last four bytes, which only works for four-byte extensions such as ".mp3". With ".flac" and ".opus" being five bytes, it has to strip from the last dot in the file name instead. That gives "01. Intro" from "01. Intro.m4a" and leaves extension-less names whole. The doc comments on the scan header and on FileDrop's "MP3 file" wording should say "song file" and point at the predicate.

For tests in this file, I include the path-name header, since the predicate now lives there. The old HasMp3Extension table becomes IsSongFileName. It keeps the MP3 cases and adds each format in mixed case, plus the rejects listed above. A scan test creates one file of every format and several non-songs, including a hidden ".l.m4a" and a "sub/k.opus". The result should be exactly the sub-folder song first, then the own songs in file-manager order, where the hidden name sorts ahead of "a.flac". That pins both the accepted set and that the ordering is untouched.

DroppedPathKinds gains one file per new extension, in varied case, each expected to be a Song, plus "Lied9.aac" expected to be Other. That way the classification and the scan are proven to agree on the same list.